The monkey found two faults in the simulation run, and both need fixing. First, after pass 1 of the fan, a later pass can fly above its drawn circle with no speed. It then swings forever without pumping, and the window hangs. Second, a Pause that no pause wait follows outlives its run. The next Start then only clears it and shows a run that does not exist, until Stop is pressed. The tests that document these faults currently skip or expect failure. Once the faults are fixed, those tests should hold as plain checks, and the monkey should play such Pause sequences by default, so regressions get caught.

Today the monkey deliberately avoids sequences that contain a Pause with no following wait. Options::UnheededPause defaults to false, and its comment says these sequences are left out so the monkey can find other faults. ReplayLine appends ORBITSIM_MONKEY_UNHEEDED_PAUSE=1 only when the option is on. The replay row reads that variable with a default of 0. Every seeded row, including the one that closes the window mid run, passes false. The two regression tests only document the faults. fanPassAboveItsCircleWithoutSpeed skips unless ORBITSIM_MONKEY_KNOWN_HANG is set. unheededPause wraps its two key checks in QEXPECT_FAIL with Continue.

Both faults come from the run loop. The later passes of the fan read speed and altitude afresh but fly in the view of the first pass. Set above the circle with zero speed, the object swings along the horizontal through the Earth centre. It never goes below it and never reaches altitude 0, so nothing ends the pass, and because those passes pump nothing, the UI can never intervene. The Pause problem happens when Pause arrives in the pump after the stop rule has ended pass 1, or when Pause and Enter arrive in the same pump. No wait consumes the Pause, so Paused stays set after the run returns. The fix is probably to end every pass at its step bound and to clear Paused when the run returns. The headless tests for this go alongside the run simulation tests.

In this file, the job is to turn the documentation into enforcement. I considered deleting the UnheededPause option outright. However, keeping it with a default of true still lets someone switch these sequences off when hunting a different fault. To keep replay honest, ReplayLine must print only the non-default value, ORBITSIM_MONKEY_UNHEEDED_PAUSE=0. The replay row must also read the variable with a default of 1. Otherwise a printed replay line would not reproduce the run it came from. All five seeded rows switch to true, so the regular suite actually plays these sequences.

The expected failures must be removed, not left in place. Once Paused is cleared, a QEXPECT_FAIL whose check passes is reported as an unexpected pass, which fails the test anyway. Dropping them also makes the checks real, so a regression fails loudly. For the fan test, I drop the QSKIP and the need for ORBITSIM_MONKEY_KNOWN_HANG. The HangWatchdog stays, so if the bound ever regresses the process ends with "passes 2 to 4 of the fan never ended" instead of hanging CI. Its comment should now say that the passes must end at their step bound.

Some edge cases need covering. The closed-mid-run row now combines window closure with unheeded pauses, which is a harsher mix and worth keeping. The unheededPause data rows, with and without Enter after Pause, both need to pass. Each must end with the run stopped, Start enabled, Stop disabled, Paused clear, and a second Start leaving nothing running. The comments describing what the monkey found should turn from "it does this" into "it must not do this".

The headless tests should pin down two behaviours. First, a Pause set in the pump of the step that crashes the run leaves both Paused and Running false. Second, a pass edited during pass 1 to fly above its circle without speed ends at its bound, with every pass from -3 to 4 recorded.